The benchmark tool only measures the documents it is given on the command line. It has no way to check how the parser and the full-tagged conversion behave on inputs built to be slow. Two such inputs matter: many end tags that match nothing open, and one very long text run. I want the benchmark to generate inputs like these on request, run the same jobs on an ordinary input of the same size, and report time, resident peak and the ratio against a target. That would make a quadratic slowdown or memory blow-up visible. The mode should work with or without input files. Its warnings must not flood the terminal.

Today main collects FILE arguments into Input records and a repetition count from -r. With no files, or with a count below one, it prints a usage line and exits with 2. Every file is then timed with MeasureTime and measured for resident peak in a fresh child. Convert builds an Engine on an FdSink and calls engine.Convert(source). It adds result.problems to g_warnings. Wherever the engine sends its warnings, nothing in the file directs them. None of this says how the code copes with inputs meant to hurt it.

The cases I care about are pathological for a tag-balancing parser. One is a long string of end tags that close nothing, where each one might trigger a scan of the open stack. The other is a single enormous text run, which might be buffered or copied over and over. An absolute time for these tells me little. What helps is a ratio against an ordinary input of about the same size, checked against a target. So each hostile case gets a partner. For the mismatched end tags, the partner is the same 30,000 <a> opens closed properly by </a>, which is the same length and shape. For the 10 MB run of 'x' inside a <p>, the partner is repeated realistic section markup padded up to the same ten million bytes. I measure both the bare parse via ParseMxl and the vok -f conversion via Convert with full set to true. The tag case gets a target of 2 and the text run a target of 8, since an ordinary document carries more structure per byte.

I reuse what is already here rather than building a separate harness. BestOfPair alternates the two jobs the way the normal comparisons do, and PeakKilobytes gives each job a fresh child. A small CompareHostile wraps one hostile/ordinary pair behind a std::function job and prints one line with both times, both peaks, the ratio and the target. The inputs are written to /tmp under the pid-stamped prefix already used for conversion outputs. The converted output goes to one scratch file, and all of these are removed afterwards. I could ship fixture files instead, but 10 MB files do not belong in the tree, and generating them keeps the sizes easy to change.

Warnings are the awkward part. A mismatched-tag input produces one warning per stray end tag, so thousands of them, and printing them would swamp the output and distort the timing. I plan to pass a WarningReport whose stream is a static FILE* opened on /dev/null to a Convert overload on the engine that takes a report. That overload probably still needs adding or checking on the engine side. g_warnings still counts result.problems, so the total stays visible. I open /dev/null once as a static so repeated calls do not leak handles.

On the command line, --hostile is a flag that may appear alone. The usage check now fails only when there are no inputs and no --hostile, or when the count is below one. The usage text marks FILE as optional. The hostile measurements run first, and if no files were given, main returns 0. If WriteTemp cannot open its file it returns an empty path. The jobs then fail on that path, but I leave that as it is and do not add a new error route.

To test it, running with only --hostile should exit 0 and print the three comparison lines without any warning text. The /tmp files should be gone afterwards. Running with no arguments should still print usage and return 2. A ratio well above its target on the mismatched case would reveal the quadratic behaviour this mode is meant to catch.